Several demo tests each repeat the same block of setup. It replaces the modal-show seam with a lambda that records each modal form's class name and answers OK, then scopes it. I want one shared, reusable way to record modal windows. That keeps these tests short and makes them all behave the same.

Today the peak-formatting test, the filter editor toolbar test and the every-demo test each build a local string vector. Each one copies DialogSeams(), sets ShowModal to a lambda that pushes F.ClassName() and returns mrOk, then moves the seams into a TDialogSeamsScope. The code is identical and easy to get subtly wrong, for example by capturing the vector after the scope or letting the vector die before the scope does. I'll put it into a small RAII recorder in the shared test header. It holds a public Shown vector and the scope as a member.

Member order matters here. The scope has to be declared after Shown so that Shown outlives it and the captured reference stays valid. Copying must be deleted, because a copy would leave the lambda pointing at the original's vector. The callers then read or clear modal.Shown instead of a bare vector. The every-demo test's per-window clear must become Shown.clear(). The existing expectations on class-name order ({"TSpectrumMarkToolEditor", "TChartEditorForm"} and the others) pin the behaviour down unchanged.